During a device reset the frame's render target is not actually freed. The distortion effect still holds it as its scene texture. Releasing our own handle therefore leaves a live default-pool resource behind, which can make the reset fail. The target should really go away when the owner drops its device resources.

Right now DistortionEffect::Draw hands the frame to the ID3DXEffect as "SceneTex", and it sets "Bumpmap" as well. The effect keeps a reference to each texture it is given. MutableFire::ReleaseDeviceResources unbinds its texture stages, releases sceneTarget and calls OnLostDevice on the effect. After that sequence the render target's refcount still does not reach zero, because the effect holds it. The header comment only mentions OnLostDevice and OnResetDevice around a reset, so it also needs to name the new step.

I'll add a small ClearTextures method that sets both parameters to null, and make it a no-op when no effect is loaded. I considered doing this inside OnLostDevice handling, but the owner drives that sequence directly on the effect. So the clear has to be an explicit call made before sceneTarget.Release(), and the order matters. The bump texture is not default-pool, but clearing it too keeps things symmetric. A test should check that the target's refcount hits zero on release after a Draw, and that calling ClearTextures with no effect is harmless.